In the "Cambia Indirizzo/Velocita`" dialog, a stored speed that is not in the list is handled badly. Such a speed can come from a config.dat edited by hand, for example " 7200". The dialog quietly falls back to the first speed, so "Modifica" can reprogram the terminal to 1200 baud without the user ever picking it. The user should instead be asked to choose a speed, with an error, and nothing should be sent until they do.

Right now the dialog preselects the speed with findText on the registry's speed text, so the text has to match a combo entry exactly. When nothing matches, the index is -1. confirm() then clamps that index with std::max(..., 0), which turns "no selection" into the first entry, 1200. changeAddressAndSpeed already rejects an out-of-range index by setting badField to Speed. It shows no message, though, so even without the clamp the user would get a silent refusal. The header comment describes only the address check.

I'll declare speedIndexOfText so the dialog can match a registry speed text with or without padding (" 9600" or "9600") against the list. It gives an empty result for unlisted values, and the dialog then selects nothing. confirm() will pass the combo's index through as it is. changeAddressAndSpeed will report a new message, "Errore: scegliere la velocita`.", through messages.error before sending anything. I'm adding the constant next to the other messages and updating the comment.

Back in the dialog, focus should go to the speed box, and the dialog stays open. A test should start with a stored " 7200", confirm the box's index is -1, then click Modifica. It should check the error text and that no request reached the simulated terminal. After that it picks index 1 and confirms, and checks that the registry now stores " 2400" and the terminal's speed index is 1.